The table window tests build the window with no sound player, so nothing checks which sounds the game plays. We want the tests to capture every sound the window asks for, so a test can confirm that dealing and raising or lowering cards are heard.

Today the test fixture's MakeWindow constructs CMorvelDlg with the settings, an empty string and nullptr for the sound player. With no player, whatever the window would play just disappears, and no test can tell a silent deal from a noisy one. The window already accepts a SoundPlayer pointer, so the simplest hook is to hand it a test double rather than reach for the real wav-folder player, which would depend on files on disk and actual audio output.

I'll define a small SoundPlayer subclass in the fixture header that overrides Play and appends each wav name to a vector. The fixture owns one as a member, and MakeWindow passes its address. The member is declared before m_window, so it outlives the window on destruction. Subclasses that override MakeWindow need a look, since they may still pass nullptr. A whole-deal test can then turn sound on, deal, and check that outcard.wav is heard at least once per card. It can also click a hand card up and back down and expect up.wav and then down.wav as the last two sounds.